The file system view can only read a whole file at once. Callers need a way to open an existing file by its Windows path and read it in parts. The open should be quick when many files in one folder are opened one after another. It must never read a stale folder after that folder is replaced on the host.

The cache is gaining a descriptor for the folder used last. Files can then be opened relative to that folder on the quick path, with fd_node_ naming the node it belongs to and folder_fd_ holding the descriptor. The danger is that the descriptor outlives what it stands for. Take the case where the folder is renamed away and a new one is created under the same name. The held fd still points at the old directory, so we would read "a" instead of "new a". The cache already has two points where a node's identity is questioned. ForgetWatches drops a node's knowledge after changes, and Refresh re-opens an unlisted node's host path. I close the folder fd in both when the node is fd_node_, and also in the destructor so nothing leaks.

Closing lazily at these points is simpler than comparing inode numbers on each open. Refresh is exactly where "the folder may be another one by now" becomes true.

The test should cover the rename-and-replace case. It should also check that a folder, a trailing separator, a missing name and a FIFO all give -1, and that names are matched ignoring case.